The three channel pictures (train radio, loudspeaker, shunting radio) each repeat the same setup: a blank transparent image of the channel size, a painter on it with smoothing switched on, and a return of the image at the end. Only the drawing in the middle differs. That repetition makes it easy for a new or edited channel picture to drift, for example by forgetting the smoothing or the transparent fill. I want the shared setup done in one place, so each picture holds only its own drawing. The pictures themselves must look exactly as they do now.

Today `ChannelCanvas` only makes the empty image, a transparent `kChannelSize` ARGB32 premultiplied image. `DrawTrainRadio`, `DrawLoudspeaker` and `DrawShuntingRadio` each take that image, open a `QPainter` on it, call `Antialiased(p)`, draw, and return the image while the painter is still live until the function exits. The catalogue registers each picture through a lambda that calls one of these functions. So the helper owns only half of the shared work. The painter and the smoothing are copied three times, and that copying is what I want to remove.

I considered keeping `ChannelCanvas` and adding a second helper that returns a ready painter. A painter tied to an image that is returned separately is awkward to hand around, and it would still leave the return step in every function. The cleaner shape is inversion: one function owns the whole life of the image and the painter and takes the drawing as a callable. I'll give it a `std::function<void(QPainter&)>`. Each picture becomes a plain `void Draw...(QPainter& p)` that only draws. Plain functions with that signature convert to the `std::function` directly, so the catalogue can pass `DrawTrainRadio` and the others by name inside its existing lambdas. I should check that `<functional>` is reachable in this file, probably through an existing include, or add it.

Inside the helper I'll fill the image transparent before the painter opens, then call `Antialiased`, run the callback, and end the painter explicitly before returning the image. Ending it explicitly makes the image clearly finished when it leaves. The order of fill, smoothing and drawing stays the same as before, so the pixels should match. The pen and brush each picture sets are still set inside its own body. `Waves` is unchanged and still receives the same painter.

The catalogue entries for `ChannelBitmapName(0)` to `(2)` keep their explicit `kChannelSize`. They are not touched by the loop that fills in sizes from `e.draw().size()`, which only runs for entries without a valid size. Nothing else should call the old `QImage`-returning draw functions. I'll search the project to confirm, because any other caller would need to go through the new helper too.

For tests, the existing dialogue test that checks the three channel buttons show pictures that all differ from one another should keep passing unchanged. That is the main guard that each callback still draws its own picture. A stronger check would compare each channel bitmap's pixels with the previous rendering, or at least confirm each image has the channel size and a transparent corner pixel. That would show the fill and smoothing still happen in the one shared place.